The cell and table properties dialogs let users set a background colour and a border colour, but not a background image. Users want to tick "Use Background Image", pick a picture file and see its path in both dialogs, so that cells and tables can have image backgrounds.

FormCellProp currently takes the document, MessageBoxes and ColorChooser, and builds its grid from size, number and colour rows. Each row is a small control object with addTo, load and setting methods. FormTableProp has the same shape. Neither dialog has a way to open a file picker, so background images can't be offered. I'll add a BackgroundControl that follows the pattern of the existing controls: a check box, a "Set Background Image..." button and a path label. It reads and writes a BackgroundSetting. Both dialogs will take a FileDialogs reference passed from EditorDialogSet through m_host.fileDialogs(). I prefer that to having the control open a QFileDialog itself, because it keeps file picking behind the same injected interface the host already provides.

In FormCellProp the row goes at index 5, after border colour. In FormTableProp it goes at 5, and the show-border check box moves to 6. When the user cancels the picker, the current setting must stay unchanged. Choosing a file ticks the box. Unticking the box must not throw away the loaded path. CellProperties and TableProperties probably still need a backgroundImage field. Tests should check that load and setting round-trip, and that a chosen file sets chosenFile and ticks the box.